When a record is rewritten, every CDX tag re-evaluates its key and FOR expressions on both the current record and the before-image. It does this even when none of the fields those expressions read have changed. Rewrites that touch only unrelated fields should skip this work for tags whose result cannot differ.

Today TCdxTag::UpdateAfterRewrite checks that the tag is usable and has a key expression. It then evaluates the FOR expression and the key on both images to decide whether the index entry moves. For a table with many tags, editing one field pays for all of them. I want the expression to report whether the record bytes it depends on are identical in the buffer and the before-image. The compiled key can record each named field's offset and width, plus the deletion byte if the text mentions DELETED, and memcmp those ranges. The base default answers false, so it stays conservative. It also answers false for fields of another table or alias, and for nullable fields, whose flags live elsewhere in the record.

In the tag, I return false early when both expressions report sameness. I do this only for non-unique tags, because a unique tag still needs its look-up. Tests should cover several cases. Editing an unrelated field leaves the index untouched. Editing a key field, or toggling deletion under a DELETED() FOR, still updates the entry. Unique tags and nullable keys still take the full path.